The sand on the terrain looks wrong. The base sand texture shows a faint seam where it wraps. The detail texture's ripples run in one direction, and because the detail repeats many times across the land they show up as an obvious striped pattern. The sand should tile without a seam, and the detail should read as soft, direction-free grain that still brightens and darkens the base evenly.

In `Sand`, the fine grain samples `noise.Value` at `x * 0.9f` with a period of 230. That only roughly matches the width of the picture, probably 256 (0.9 × 256 is 230.4), so the grain does not wrap cleanly at the edge and leaves a seam. If the picture is 256 wide, the simplest fix is to sample at whole pixel coordinates with a period of 256. Each texel then gets one lattice value and the grain wraps exactly. I still need to confirm `size` in `Sand`. The mottle term and the colour mix stay as they are.

In `SandDetail`, the texture already tiles: the sine has four whole periods across the size, and each noise period matches its scale. The real problem is the ripple term itself. It is a sine in x, warped by low-frequency noise, and repeated across the whole terrain it forms parallel bands. I could damp or rotate the ripple, but any directional feature repeats visibly, so I'll drop it. In its place go two isotropic `Fractal` layers: broad clumps at `x / 32` with period 8, and fine grain at `x / 2` with period 128. Both periods times their scales give 256, so the texture still tiles. I'll rebalance the weights to 0.10 and 0.12 around 0.5, so the grey stays centred on mid-grey and the doubled result neither brightens nor darkens the base overall. I'll update the comment to match. A test should check that each edge row and column continues seamlessly into the opposite one, and that the mean grey stays near 0.5.